Writing output files breaks on Windows whenever a file name holds non-ASCII characters. Names arrive as UTF-8, but the writer passes them to the narrow C and filesystem calls, which Windows reads in the local code page. Such files end up under mangled names or are not written at all. Even plain ASCII names fail there, because the temporary file is opened in a mode the Windows C library does not accept. The check for whether two names are the same destination has the same encoding problem. Files should be written, replaced and compared correctly for UTF-8 names on every platform.

`WriteFileReplacing` first checks the target with `fs::status(path)`. If the target is a non-regular file such as a device, it opens it directly with `std::fopen(path.c_str(), "wb")`. Otherwise it writes to a temporary name with a random numeric suffix, opened with "wbx", and then calls `fs::rename` to put it over the target. `SameDestination` tries `fs::equivalent` and then falls back to comparing `fs::weakly_canonical` of both names. Every one of these calls takes its name from a `std::string`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. The "x" flag is also C11 stdio that the Microsoft CRT does not support, so opening the temporary file probably fails outright there.

The stream code elsewhere already converts UTF-8 correctly. It has a `PathOf` that builds the path from a `std::u8string`, and an `OpenFile` that uses wide-character names on Windows and plain `fopen` elsewhere. Both sit in an anonymous namespace, so I lift them out and declare them in the byte-stream header, and this file includes that header. I could write another conversion here, but two copies would drift apart. For the equivalence check I call the existing `SameFile`, which is documented as following links to the same existing file. That is what the `fs::equivalent` step did, and it probably already handles the name encoding. The `weakly_canonical` fallback stays for names that do not exist yet, now fed through `PathOf`. The `fs` alias moves to the file's anonymous namespace so both functions share it.

For the temporary file's mode I choose per platform: "wbx" where stdio supports it and "wb" on Windows. On Windows an existing file that happens to have the temporary name is therefore overwritten rather than refused. The random suffix makes that rare, but the difference between platforms should be written down, and the comment states it. The cleanup `fs::remove` after a failed write or rename must go through `PathOf` too, or it would miss the very file it created. On POSIX, `PathOf` keeps the same bytes, so behaviour there should not change.

Tests should write a file under a name with non-ASCII characters, read it back under that name, and replace it a second time. They should check that no temporary file is left behind after a failed rename. A directory target should still fail with the `EISDIR` message. `SameDestination` should return true for two spellings of the same non-ASCII name, both for a file that exists and for one that does not.